The process-time stop tests only work when the standard clock ticks at least once a microsecond. Where CLOCKS_PER_SEC is coarser, the restart test never gets past its warm-up loop, and the stop-time test allows only a microsecond of slack beyond one iteration and a millisecond. The tests should pass for any clock resolution.

In ReadsTheClockRightAfterARestart, the fake clock advances by CLOCKS_PER_SEC / 1'000'000 per iteration. That is integer division, so with fewer than a million ticks per second the step is zero. fakeTicks then never reaches CLOCKS_PER_SEC / 2, and the test hangs. The stop-time test has a milder version of the same problem. It bounds the final time by 1.0 + last + 0.001 + 1e-6. But the stop can only notice that time has passed in whole clock ticks, so on a coarse clock it may legitimately overshoot by up to one tick. The right slack is one tick, 1 / perSecond, which for clocks at microsecond resolution or finer is no looser than the old 1e-6. I also correct the comment above the test to include the clock's tick in the promise.

For the restart loop, I could clamp the step to at least one tick. That would make every iteration cost a whole tick on a coarse clock, and the test would stop modelling cheap iterations. Instead I step real time by a microsecond, from 0 up to half a second, and set fakeTicks to that time converted into ticks (now * perSecond, cast to Ticks). On a coarse clock, most iterations then see no change and the tick moves only now and then, which is the situation the stop has to handle. Summing 1e-6 in a double drifts slightly, but that only shifts the end point a little. A test should pin down that this loop ends and the stop is never reached during it for any tick rate, and that the overshoot stays within one iteration, a millisecond and one tick.